A Photo Database made of one long image name followed by many full-resolution places makes the reader copy that name into every photo. The text it builds can then grow larger than the file itself. The item budget should bound this case too, as it already bounds the others.

Today makePhoto takes a single item from the ItemBudget for each photo. It then copies currentName, set by an earlier name record, into that photo. A file with one record holding a 499-byte name followed by a row of places gets that name copied once per place. The total text grows with the number of photos times the name length, so it can outrun the file size. That breaks the promise the hostile tests check with EXPECT_LE(text, bytes.size()).

Capping the name or the photo count separately would be arbitrary. I'd rather let ItemBudget::take accept a count and charge 1 plus currentName.size() / kFileBytesPerItem. Then a long name costs in proportion to its length, and a short name still costs one item. take must refuse when left is less than the count asked, not only when left is zero. I'm adding a longNameManyPlaces generator and registering it in the list of kinds. The test reads it and should pin down that items come to half of itemsFor. That holds only if a 499-byte name costs exactly two items, which is probably the case for kFileBytesPerItem, but I still need to check that. The test also checks that text stays within the file size.